The media benchmark always runs all three of its measurements: describing one long film, reading tags from 200 FLAC files, and scanning 200 short films through the CLI on one and on two threads. When I'm working on just one of these paths, I still have to wait for the other two. On a fresh directory I also pay for ffmpeg to build corpora I don't need. I'd like an optional third argument that names a single part (film, flac or scan) so only that part is built and timed. Leaving it out should keep today's behaviour of running everything.

Right now main takes an optional directory and an optional round count, then goes straight through three fixed blocks. Each block first builds its corpus with ffmpeg if it is missing. For the film it checks whether film.mp4 exists; for flac and scan it checks for a "done" marker file. Then an unconditional scope times that part. There is no way to skip any of them, so a run aimed at one measurement pays the full cost of all three. On a new temporary directory that includes generating two hundred FLACs and two hundred small films.

I'll read an optional argv[3] into a string and add a small lambda, wanted(part). It returns true when the string is empty or equals the part's name. Each of the six sites (three corpus builders, three measurement scopes) then gets gated on it. For the corpus checks I put wanted first in the existing condition. That way a skipped part never even touches fs::exists or runs ffmpeg. The bare measurement scopes become if (wanted(...)) blocks, which keeps their local variables scoped as before. One argument selecting one part matches the existing positional style. A comma-separated list or a flag parser would be more than this tool needs. Because the argument is third, it still has to be set positionally, so picking a part means also passing DIR and ROUNDS. I'll make the usage comment in the header say the new argument exists and defaults to all three.

The paths dir, film, flacDir and films are still computed unconditionally. They're cheap, and it keeps later code unaffected. The "corpus in" line still prints. An unrecognised name, such as a typo, simply matches nothing, so the program prints the corpus line and exits without measuring. I'm leaving that as is for a benchmark tool, though a usage message would be friendlier. The match is exact and case-sensitive.

One dependency to keep straight: the scan block writes settings.ini under dir and calls the cli binary. I should check that it doesn't rely on anything the film or flac blocks set up. From the structure it looks independent, but it needs a look. The early return on an ffmpeg failure only fires when that part is wanted, which is what I want.

To check the change, run it with each of the three names on an empty directory. Each run should create only that part's corpus (film.mp4, flac/ or films/) and print only its timings. Running with no third argument should still produce all three, as before. A bogus name should create nothing beyond the directory.